The model behind the import window can only load an SD card. It has no way to re-check the card later or to answer questions about what has already been imported. When the user pulls the card out, the window keeps showing its files, its selection and its loading progress. There is also no simple way to select every recording that is still new, or to learn which selected recordings were already imported. I want the model to re-detect the card and clear itself cleanly when the card is gone. It should also offer those history-aware selection queries, so the UI and the import flow don't each need their own logic.

Today the model holds the card state: m_videoFiles, m_selection, m_sdCardVolumeUUID, the loading phase and counters, and m_volumes. Loading is the job of CardLoad, a separate object that is given the model, a volume, a history context and a duration filter. The model exposes no entry point that ties these together with the HistoryStore. It also has no notion of "refresh". So whoever notices a volume change has to find the card itself and then rebuild or reset the model by hand. That is probably why a removed card leaves stale rows and a spinning progress phase behind.

I'll add loadSDCard as a thin wrapper. It records the history file path via setHistoryFile and starts a CardLoad. refreshSDCard does the volume lookup first. findSDCardVolume over the volume list can touch the filesystem, so it runs through runInBackground. The lambda captures a copy of m_volumes rather than `this`, so the worker doesn't read model state. It hands back a small Found struct with either a volume or an error. I return a QFuture backed by a shared QPromise so callers get one future whatever path is taken. If the card is found, I chain onto the loadSDCard future with whenFinished and forward its result. If lookup returns an error, I pass it on. The case where lookup succeeds but yields no volume is the "card gone" branch. Per the helper's own return type that path is reachable: a successful result can carry no volume. I handle it there, because the clearing logic has to live somewhere and it is cheap.

In that branch the ordering matters. Any CardLoad children still running must be cancelled. I also give the active video loading token a fresh UUID, so late results from an old load are ignored. The path is cleared before the selection. I believe a setter keyed on the card path saves the selection per card, and clearing the path first keeps the old card's selection stored for when it comes back rather than overwriting it with empty. That needs a look in setSdCardPath and setSelection. After that I reset files, card history, volume UUID, free space, and the whole loading phase and counters back to idle or zero.

For the queries, importState builds an ImportState from the history context, the card UUID, and a flattened list of videos. Each chapter of each row becomes its own entry through importStateVideos and stateVideo, because imports are tracked per chapter file. importedSelection walks the rows and keeps those that are selected and whose recordingStatus is imported. selectAllNew selects every row that is neither imported nor unreadable, replaces the selection, and returns how many imported rows failed verification. The caller can then warn about them. I compare recordingVerified to false explicitly, which suggests it returns an optional, so "unknown" isn't counted.

Other pieces need updating too. The header needs the new declarations and a DurationFilter type. The RecordingStatus, HistoryStore and Background headers need including. Callers that used to construct CardLoad directly should switch to loadSDCard.

Tests should cover a few things. Refreshing after the card disappears leaves the model idle and empty, and a pending load's result does not repopulate it. Re-inserting the card restores its previous selection. A lookup error surfaces through the future. selectAllNew skips imported and unreadable rows and counts only unverified imported ones. A multi-chapter recording is judged across all its chapters.